Comparing registry value records is slower than it should be: every comparison reads each record's name through a call into another source file, even for the most common kind of record. Name lookups for that common kind should be cheap, and every name must stay exactly the same.

`RegValueRecord::name()` is defined out of line. It takes `place()`, switches on `kind()`, and returns the WTF-8 name, which is empty for the unnamed value. Comparisons call it every time, so each one pays for a function call and a switch. According to the intended comment, `Kind::Quoted` is the usual kind. For that kind the name is a plain slice of the text: it starts one past `place()` and is `dataOffset() - 3` bytes long. The three bytes are probably the two quotes and the `=` around the name. I will put that one case inline in the header. The other kinds go to a private out-of-line `OtherName()`, which is the current switch under a new name. I am not inlining the whole switch, because `Stored` and `Named` need more work and would bloat every caller.

The inline slice has to give exactly what the existing switch returns for `Quoted`. I still need to check that branch, in case it unescapes anything or does not take the slice the way this arithmetic assumes. A test should compare `name()` against known names for each kind (stored, named and quoted), including an empty name and names with non-ASCII characters. Ordering and equality results should also stay the same.